Each patch unit registers only an initialize and a finalize callback, so nothing outside a unit can find out which patch plans it installs. The framework needs every unit, starting with the C++ compiler ones, to expose its plans so they can be listed or checked without installing them.

Right now Unit_DebuggerCppSymbolOptimization is built from a name, Initialize and Finalize. The plan that InstallDebuggerCppSymbolOptimization hands to InstallPlan comes from DebuggerCppSymbolOptimizationPlan(), and nothing else can reach it. The TUnitInfo record probably already has, or is getting, a fourth field: a function pointer that returns a std::vector<TPatchPlan>. I fill that field with a small Plans() function in an anonymous namespace. It builds the vector from the same plan factory the installer uses, so the plan that gets listed and the plan that gets installed cannot drift apart. I prefer a function to a static vector because it builds the plans on demand and avoids static-initialization-order issues between translation units.

This file needs <vector>. The sibling units, BccOptimizations with three plans and CppCompilerOptimization with one, get the same treatment. Any unit left with only three initializers still needs a look, because it may compile but leave the field null. A test should check that each unit's plan list is non-empty and that it matches what its install function applies.